Odds evaluation always creates its own work budget from the options it is given. Another caller inside the library needs to evaluate the odds of a sub-expression while drawing on a budget it already holds, so that the overall work limit and parallel setting are shared across the whole computation instead of being reset each time. The public odds entry point must keep its current behaviour.

Right now `odds` builds a `WorkBudget` from `options.work_budget` and `options.parallel` partway through, after parsing, and hands it to `OddsWalk`. A caller that already holds a budget cannot reuse it. Calling `odds` again would start a fresh budget and quietly multiply the allowed work. I plan to move the body into `detail::odds_within`, which takes a `WorkBudget&`. The public `odds` then only constructs the budget and delegates to it. I'm putting it in a `detail` namespace and declaring it in a new internal header, probably `expression_odds.hpp`, which this file will include. That keeps it out of the public API surface. Adding an extra parameter to the public overload would expose internals.

The budget now gets built before parsing rather than after. That should be harmless unless the `WorkBudget` constructor has side effects, which I should check. A test should confirm that `odds` gives the same results and the same budget errors as before. It should also confirm that two `odds_within` calls sharing one budget run out of it together rather than each getting a full allowance. The internal caller that needs this still has to be wired up separately.